Several UI files each define their own tiny helper for drawing text in a given font family, size and colour. This file has `semibold_text` and `small_text`, another has `text_at`, another has `text_in`, and some places push a font and a colour inline. The copies do the same thing under different names, and the versions card header here duplicates the shared card-header drawing. I want one shared way to draw styled text, used everywhere, and the repeated card header replaced by the common one. What users see on screen should stay the same.

In this file, `semibold_text` opens a `FontScope` for `Family::Semibold` at a given size and calls `colored_text`. `small_text` does the same with `Family::Proportional` at `kSmallSize`. They are used for the card name and summary in `draw_header`, for each version's date, for the "Hệ điều hành cài được" heading, and for the "Phiên bản" title and count in `draw_versions_column`.

That last spot is the clearest duplicate. It draws a semibold body-size title, then `SameLine`, then the count formatted with `fmt::format` in small secondary text. The shared `draw_card_header(title, count)` already draws exactly that: a semibold `kBodySize` title in `palette::kText`, then `SameLine`, then the count in small secondary text. So the column should just call it with `versions.size()`.

I'm adding one general `styled_text(text, family, size, color)` next to `colored_text` in the shared widgets file. It takes the family and size as arguments, so `small_text` and `semibold_text` are both just calls to it with particular arguments. I'm deliberately not keeping "small" or "semibold" wrappers, because those per-file conveniences are what multiplied in the first place. In the header file, `text_at` also set the cursor position. I'll replace it with an explicit `SetCursorScreenPos` followed by `styled_text`. That keeps one primitive, and positioning stays visible where it happens. The same helper replaces `text_in` in the device column and the inline font-and-colour blocks. While in that column, I'll also drop its private `gap`. Its replacement has to add `ItemSpacing.y` so the spacing matches what `gap(4)` gave before; `vertical_space` probably consumes item spacing itself.

Edge cases are few. `FontScope` still scopes the font exactly as the old helpers did, so wrapping set by `PushTextWrapPos` in `draw_header` still applies to the name and summary. The version date still follows `SameLine` beside its chip. I need to make sure `styled_text` is declared in the shared header so this file and the others can see it.

Tests for this are visual. The gallery modal header, the versions column header, the title block and the footer should render the same as before, including line wrapping of long names and the spacing above the status title.